The call history gets several things wrong. When the other side hangs up during a conversation, nothing is recorded at all. An incoming call can inherit what the previous call cost. Every entry reads as if this phone placed the call, even when it answered. There is also no record of which transactions made up a call, so a user cannot check a history entry against the chain. Every finished call should be logged with the right direction and its own cost. Each entry should also carry a receipt of the transactions this phone sent and the ones from the peer it acted on.

In the event dispatcher, `ring` sets up an incoming call by copying the peer's handle, pay address, pubkey and first txid into `PhoneState`. It leaves `callSats`, `outgoing` and any receipt as they were after the last call. The hangup branch records a missed call when we were still `Incoming`. If we were already `Talking`, it drops straight to `Idle` and writes nothing to the history. `appendCallRecord` always sets `from` to our own handle and `to` to the peer's, so direction is lost either way.

In `ring` I reset `callSats`, clear `outgoing`, and empty the receipt. That way the record starts clean and `appendCallRecord` can choose from/to based on `outgoing`. The hangup branch gets an `else if` for `Talking` that calls `appendCallRecord` before the state goes to `Idle`, while the peer handle and `callStart` are still set. I leave `Calling` and `LeavingMessage` alone here, because those presumably have their own logging paths, and I should check that none of them records the call twice.

For the receipt, I add two small helpers in the call-record unit, one for sent txids and one for heard ones. They are called with the phone-state mutex held. Each helper ignores anything that isn't a 64-character txid, keeps at most `kReceiptTxids` ids in a list, and counts every call up to `INT32_MAX`. On the sending side, an event counts only if its `id` matches `callId`. On the dispatch side, I note a txid only where we actually act on it: the invite that rings, an accept or box while `Calling`, an accept that interrupts a message, a hangup, and audio only after `queueForPlayback` succeeds. Stale or ignored events stay off the receipt. `CallRecord` needs a `receipt` field, and the store probably needs to serialise it. I still need to look at that.

Tests should cover these cases. A peer hangup while `Talking` appends exactly one record, and it carries the peer as `from` on an incoming call. A second incoming call starts with zero sats and an empty receipt. Audio that fails to queue adds no heard txid. The lists stop growing at `kReceiptTxids` while the counts keep going up.